The serial port's ReadFile and WriteFile each carry a near-identical copy of the same poll-and-transfer loop: deadline computation, EINTR and EAGAIN retries, time-out handling and error mapping. Any fix to one has to be remembered in the other, and the two copies already differ slightly in how they check poll results. I want one shared implementation of the loop. It should keep every behaviour callers see today: per-direction total time-outs, the inter-byte interval on reads only, a partial result on time-out, and the same error codes. That way future fixes land once.

Today ReadFile and WriteFile both reset moved and error, refuse a closed descriptor with EBADF, and build a deadline from a total constant plus a per-byte multiplier. They then loop on poll until the buffer is done. A poll that returns zero ends the loop with whatever has moved, and that still counts as success. EINTR from poll and EAGAIN or EINTR from the transfer call are retried. A zero-length result or any other errno fails, with EIO standing in when there is no errno. The only real differences are the direction: POLLIN against POLLOUT, read against write, and the read or write time-out fields. Reads also shorten the wait to readInterval once some bytes have arrived. Each side also handles poll's revents a little differently.

The cleanest fix is to have one private member, Transfer, that takes a writing flag and picks the direction-specific pieces inline. The public ReadFile and WriteFile become one-line forwards, so callers see nothing different. I considered a template parameter or a pair of callbacks for the direction. The differences come to a handful of ternaries, though, and a runtime bool keeps the function readable without another abstraction. The declaration goes in the class's private section next to fd_ and timeouts_.

The buffer type is the awkward part. Read needs a mutable pointer and write has a const one. I give Transfer a non-const pointer and have WriteFile cast away const. That is sound because the writing path only ever hands the buffer to write. The opposite choice, a const parameter cast back to mutable for reads, would mean storing through a pointer that was declared const, which is worse. I'll leave a short comment at the cast saying why it holds.

The revents checks need care so that nothing shifts. The old write path tested POLLERR, POLLHUP and POLLNVAL together and mapped POLLNVAL to EBADF and the rest to EIO. The old read path tested only POLLNVAL. It let a hang-up fall through to read, which returns zero or an error, and that becomes EIO or the errno. In the shared version I check POLLNVAL first for both directions, giving EBADF. Then, only when writing, POLLERR or POLLHUP gives EIO. Writes produce the same codes as before, and reads keep trying the read on a hang-up, so any data still buffered is delivered first. The readInterval shortening must stay gated on reading, since writes never had it. The pollfd events field needs an explicit short cast, because the ternary of the two flags is int.

For the deadline I pull the constant and multiplier into locals chosen by direction. The arithmetic stays the same, with the multiplier scaled by the size as a long. I'll double-check that the time-out fields are plain ints so the locals don't narrow anything. The comment on the time-out break gets reworded so it fits both directions.

A test should pin down the following. A read that times out part-way returns true with the partial count. The read interval cuts a read short after the first bytes, but it does not affect a write. Each direction uses its own total time-out. A closed descriptor gives EBADF for both. A hang-up during a write gives EIO. End of file on a read gives EIO. A driver that returns EAGAIN is retried rather than reported.